Warnings raised when copying rows out and refusals raised when pasting or importing rows are currently two different kinds of record, RowWarning and CsvRefusal. Code that reports or lists them must handle each kind separately. All of them should be a single kind of per-row note, so that reporting, tests and callers treat every case the same way.

Today this header declares RowsAsText to fill a vector of RowWarning, and PasteResult::refused to hold CsvRefusal. The CSV export and import side uses the same pair. FieldBytes and AppendLine take RowWarning, and ImportRows keeps CsvRefusal. The two records carry nearly the same fields: a row, what the note is about, the text, and why. The refusal also has a kept flag. Having two types is the cause of the split handling. I am replacing both with RowNote, a single type. It has two leading fields, a number and a string, which row-level notes leave at 0 and empty. It also has the optional kept flag.

This touches the RowsAsText declaration and definition, PasteRows' refusals, whatever CheckRowCells returns, the CSV writer and reader, and the tests that loop over refused and warnings. I won't keep aliases for the old names, because a single type is the goal. Tests should still pin down which rows are refused, for example a line past the last row, 952, or a line with the wrong field count. They should also check that a clean round trip produces no warnings.